The stanza reader hands batches to the caller only after a fixed number of stanzas. When stanzas carry long values, each batch can hold a lot of text, which raises memory use and delays the caller. A batch should also be handed over once its text grows to about a megabyte.

Today the per-stanza step in StanzaReader::Read appends a bound to batch->bounds and keeps filling the batch while ++batch->count stays below kStanzasPerBatch (512). Otherwise it calls HandOver(batch). Only the count matters. The reader can run up to kBatchesAhead (3) batches ahead, so with long values the text held at once scales with value length, and the caller waits longer for its first batch. I want a second limit on size: hand over when the count reaches 512 or when batch->text.size() reaches kBatchBytes (1 << 20), whichever comes first. The size check runs after the stanza's bound is pushed, so a batch is never split mid-stanza. One oversized stanza just makes its batch go over the limit and get handed over right away. The count is still incremented on every stanza, because the increment sits first in the && expression.

The test should include enough stanzas with long values that the byte limit triggers before the count does, and it should check that every stanza still comes back in order with the right fields. Six thousand descriptions of 250 characters do not serve this purpose, since 512 of them come to well under a megabyte. The expected values assume descriptions are capped at 255 characters, as the trailing case shows.